The update tests overlap. The test that updates beside the program also checks that stray archive entries such as qt.conf are filtered out, and the extraction unit tests separately check unpacking into another directory. Each test should pin one behaviour: the program-directory test covers where the archive and lists end up, and the extraction tests cover what gets written.

UnpacksWhereTheListsAreRead currently builds an archive holding global.dat plus a qt.conf entry. It then asserts that neither file appears in programDir and that qt.conf is not in dir either. Whether a non-list entry gets written is a rule of the extraction code, and OnlyListAndTextFilesAreWritten in the extraction tests already covers that rule. Repeating it here ties the end-to-end test to the filter. So I drop qt.conf from the archive and keep only what this test is about. The archive lands as updates.zip in programDir. global.dat is unpacked into dir, where the lists are read, and not into programDir. No updates.zip is left in dir. The fresh channel shows in the form, and the status text reads "Free channel list is updated".

The end-to-end test now owns the split between the archive's directory and the list directory. So the extraction fixture can call ExtractUpdate with dir_ for both. It can scan Files() for leftover ".update:" temporaries, and UnpacksIntoTheListDirectoryAndLeavesTheArchiveWhereItIs can go. I should confirm that no other extraction test still passes a separate target through Run.